When a test runs the match driver with standard output silenced, any gtest failure it records in that window is swallowed too, so the log shows a failed test with no reason. Such failures should still appear once output is restored. The new-ball test should also stop depending on earlier tests' random state.

Today the test-support header simply aliases simulate::QuietStdout, which points stdout at /dev/null for its lifetime to hide the driver's walk-off lines. gtest prints assertion failures to stdout as they happen, so anything reported inside that scope vanishes. I'll give test_support its own non-copyable QuietStdout that wraps the simulate one in a std::optional. On construction it records the running test's total_part_count, then emplaces the quiet guard. On destruction it resets the guard first, so stdout is live again, then reprints each failed part added since as "file:line: Failure" plus the message, using "unknown file" when the name is null, and flushes. Outside a test, current_test_info is null, so it starts from zero and prints nothing. Successful parts are skipped.

The source file then needs gtest. Separately, start_fresh_innings should set autoplay_target to AUTOPLAY_NONE, since a leftover zero probably reads as zero-over autoplay and hands control back after one over. In NewBallAfterSeventyNineOvers, crt_srand(11) moves before the bowling plans and day margin are drawn. A new assertion pins play_mode as still PLAY_SIMULATED after the innings.